When the database answers slowly, the server keeps taking requests and queues every one of them for the blocking threads. There is no upper bound, so memory and latency grow without limit. Clients get no signal telling them to back off. The server should cap how many requests can wait at once. Past that cap it should answer 503 with a Retry-After hint. Operators should also be able to see how many requests are currently waiting.

Today Api::later posts each unit of work straight onto the blocking_ thread pool, and nothing counts or limits what is queued. If the store stalls, each new request adds another closure to the pool's queue and holds its connection open. I want an atomic counter, waiting_, that goes up when later is entered and down when the work finishes. I use fetch_add first and compare the old value against settings_.maxWaiting. If that value is already at or above the limit, I undo the increment and reply immediately with service_unavailable and a Retry-After of "1". This keeps the check and the reservation in one atomic step, so two threads cannot both slip past the limit. The decrement happens after the try/catch, whether the work succeeded or failed, so a failed request still releases its slot. The lambda now needs this to reach the counter. That is probably fine because Api outlives blocking_'s work, but it deserves a check.

The counter is an int with a default limit of 1024, and serve sets maxWaiting to 64 times the thread count. I also want a gauge in metricsText so operators can see pressure building. Its help text should say that it counts requests both queued and running. A test should pin down several things. The request one past maxWaiting gets a 503 with Retry-After. The counter returns to zero after the work completes, including when the work throws. The gauge reports the live value.